The rule that every document command returns at once, changes nothing and tells the operator nothing when no contest is loaded is checked piecemeal today. Those checks are scattered across the band, cleaning, import, contest-change and input test suites, and several are tacked onto unrelated tests. The whole no-contest rule should be pinned in one clear place, with each remaining test covering a single behaviour.

Today each command's suite carries its own no-contest check. BandCommands checks four commands. DataCleaning, ContestSetup and InputLogData put the no-contest check in front of a different scenario inside the same test. Import first deletes the contest's contents on purpose. So the shared rule, return 0 and raise no operator events with no contest, is spread out and hard to see whole, and the combined test names cover two behaviours each. I am gathering it into one Document test on the plain DocSession fixture, which presumably starts with no contest. It runs AddNewBand, ChangeBandSettings, DeleteExistingBand and ActivateBand, then ChangeContest, InputLogData(false), CleanLogData and ImportLogData. Each must return 0, and afterwards there must be no operator events and IsModified must be false.

ImportLogData needs a COpenDocumentList. I register doc_ in it so the list is not trivially empty, because an empty list could skip the check for another reason. The old checks come out of the other suites and those tests get renamed, for example NoIsTheDefault and WithoutActiveBandItAsksForOne. I also need the open_documents header.